The slow start-up warning only looks at how many bodies a plain conversion writes. It says nothing when an update leaves a catalogue that holds more than 20,000 bodies, and it treats sections that share a name as separate bodies, although the planetarium merges them into one. An update should report how many distinct bodies the resulting catalogue holds. That way the user is warned whenever the catalogue left in place would make the planetarium start slowly, and the advice offered fits the run they actually made.

At the moment an update reports only how many sections it updated and how many it added. Nothing says how many bodies the finished catalogue holds. The existing groups in the merge state are keyed by section name, so their count is already the number of distinct bodies the catalogue holds. What is missing is the new sections appended from the spool. Each of these is a new body unless its name is already among the catalogue's sections, for example another apparition renamed. In that case the planetarium merges the two, so it must not be counted twice.

I plan to count the new sections with a name tally capped at kBodiesLoadedQuickly + 1. That keeps the memory bounded on huge inputs, and the warning only needs to know whether the count is past the limit. When the tally stops looking, it adds without comparing names. For each appended section, while the tally is looking, count_body checks by_section before adding the name. The final bodies count is groups.size() plus the tally's count. Holding every name in a set would be exact, but the bound already settles the only question asked. I also expose bodies_held for callers that need the existing count.

The tests should pin the counts down. An empty catalogue plus one new section gives 1. A catalogue with "[x]", "[X]" and "[x]" plus Vesta gives 3, because the repeated [x] is one body, and this also suggests names are matched case-sensitively. A CRLF catalogue and the look-alike-name case each give 2, and the full update case gives 8. On the CLI side, I still need to check that the note appears only when the catalogue left in place holds more than the limit, and never for /dev/null.